The test fake for the notification server can only sit on the session bus. It also throws away the icon that a client sends with each notification. Because of this, tests cannot check which icon the notifier names its alerts by. They also cannot run the notifier against a private bus, for example one whose auto-started server fails. We want tests to do both.

Today the FakeNotificationServer constructor takes no arguments. It always connects to the session bus under a unique connection name and then registers its object and service there. Its Notify slot leaves the app-icon parameter unnamed, so the recorded Shown entry keeps the app name, summary, body, actions and hints but not the icon. The new notifier tests want two things. First, they want to assert that notifications carry the desktop entry's icon, as read from the packaged .desktop file. Second, they want to stand up their own dbus-daemon, where a broken server is started on demand, and put the fake on that bus.

I will give the constructor an optional address that defaults to empty. Empty keeps the current session-bus behaviour, so existing tests compile and act the same. A non-empty address connects to that bus by address, with the same unique name. I'm marking it explicit because it now takes a single QString. Shown gets an appIcon field, and Notify fills it from the parameter. The field goes after appName, and the aggregate initialization must follow that order. A test should pin down that a posted alert records the expected icon, and that the fake registers on a private bus address.